Reading barcodes from a scanned page is slower than it needs to be. For every candidate symbol area, the reader works out how far the patch would have to be turned to level it, even when the plain first decode has already succeeded and the result is thrown away. Pages with many symbols pay this cost for nothing. The same texts should be found as today, but this unneeded work should be skipped.

In findBarcodeTexts, each area from symbolAreas is copied out and decoded with Binarization::LocalAverage. The if statement with an initializer calls levellingTurn(part) first and checks found.isEmpty() only afterwards, so the levelling estimate runs for every area, including those that already decoded. I will split this into two nested ifs. The outer one tests found.isEmpty(), and only inside it is levellingTurn called and decodeEitherWay tried on the turned copy. The results do not change. If the first decode finds something, the levelling branch was already skipped, and the kSkewTries loop stops at once because found is not empty. If it finds nothing, the same turn is tried, then the skew tries as before. This is only correct if levellingTurn has no side effects. That is probably the case, but it still needs a look.

While I'm here, symbolAreas has a dense lambda that does nothing except forward to tiles.dense. I'll call tiles.dense directly in both places and drop the lambda. The flood fill, labelling and bounds checks stay the same. A test should pin down that findBarcodeTexts returns the same texts as before on a straight page, on a skewed page where levelling is needed, and on a page where only a skew try succeeds.